The board shows nothing of where an aimed shot will go or which shooters a hint points at. While the player moves the pointer, the canvas should draw a preview of the aimed shot and the hinted shooters, and redraw it when these change.

The canvas today owns a TilePainter that draws tiles, the background and the landing mark into the play area's image, and it calls area_->update() after a refit. The game state is not redrawn when the pointer moves; only board changes and the busy cursor reach the view through the BoardView hooks. The game is gaining a preview of the aimed shot and of hinted shooters, and it calls showPreview() on pointer moves and leaves. So the view needs a hook that tells it the preview changed, plus a painter for the preview.

I would rather not paint the preview into the tile image, because then every pointer move would force a full repaint of the board image. Instead, a separate PreviewPainter built from the Game in attach() draws through an overlay callback on the area, using its image and scale. The new previewChanged() then only has to call area_->update(). In BoardView the hook gets an empty default, so other views keep compiling. A test should check that previewChanged triggers a repaint, and that the preview follows the game state after quit.